The include block at the top of this test file has drifted into no particular order, with engine, platform, window and test-support headers mixed together. I want the project includes in one predictable order, so that readers can scan them and future additions produce small, clean diffs.

Right now the file includes its headers in no particular order. For example, "platform/ProcessEnd.h" sits between two engine headers, and "engine/communications/CommCodes.h" comes after the platform ones. The window headers also sit ahead of the test headers. Nothing is broken, but every edit to this block turns into a guess about where a new line belongs.

I will sort the quoted project includes by full path, ignoring case. That puts "engine/communications/CommCodes.h" ahead of "engine/GameState.h", and the windows headers after tests/support. I am keeping the Qt angle-bracket includes as their own block below, untouched. I prefer one flat sorted list over engine, platform and window groups separated by blank lines, because a case-insensitive sort by path already clusters the directories. A flat list is also something a formatter can keep stable.

The one real risk is a header that quietly depends on something included earlier. Any such header needs a look and should include its own dependencies. The sibling test files I'm tidying should follow the same rule.

Nothing in this file changes behaviour. The check is that it still compiles and its tests still pass.